Three small problems in the editor buffer. First, setting the selection start moves the caret, and the view then jumps to it; it should move the caret and leave the view where it is. Second, loading refuses folders but accepts pipes and device files, which can block or never end; only regular files should load. Third, a keypad Insert or Delete is not treated as the same key the menu claims, so the menu shortcut misses it.

Right now setSelStart builds a cursor from textCursor(), moves it to toWidgetPosition(position) and hands it to setTextCursor, and the widget scrolls to make that caret visible. Callers that only set the selection start expect the view to stay put. I could avoid setTextCursor, but the caret has to move, so the simplest route is to read the horizontal and vertical scroll bar values first and write them back afterwards. A test should set the selection start to a position far off-screen and check that both scroll values are unchanged while selStart() reports the new position.

In loadFromFile the guard is QFileInfo::isDir(), so a FIFO or a character device passes and open() or the read after it can hang. Requiring isFile() turns the check around and keeps the same cannotOpen error for folders and for everything else that is not a regular file. A test with a directory should still throw. In event(), the ShortcutOverride handler builds its QKeySequence from keyCombination(), and that includes Qt::KeypadModifier, so the keypad variants never match what is in m_claimed. I rebuild the combination from modifiers() with that bit cleared, plus the key. Other modifiers are kept, so Shift+keypad Delete still differs from plain Delete. A test should send a ShortcutOverride for a keypad Delete and check that it is ignored and that true is returned.